The data controller looks up each bound field by name in the working view every time a field is asked for. Grids ask for fields at every change they show, so this lookup runs constantly and slows grids bound to views with many fields. Field access should stay cheap and still be correct after the view reopens or is replaced.

Today Field(i) fetches View() and calls FindField on fieldNames_[i] every time. BoundFields calls Field for every index, which does a full round of name lookups. The header notes that fields are asked for at every change a grid shows, so this is a hot path. I want to find the fields once and keep them in a list of QPointer<TField>. The list is mutable, because Field and BoundFields are const. I use QPointer so that a field the view deletes reads as null, not as a dangling pointer. I also keep a QPointer to the view the fields were found in. The list is rebuilt when that view differs from View(), or when its size no longer matches fieldNames_. The size check also catches a change to the number of fieldNames_ that does not touch the view. Once the view is destroyed, the stored view pointer reads null, so a later non-null view triggers a rebuild.

A working view binds its fields as it opens, so the same view object can hold new TField objects after a reopen. For that reason Load clears the list before it reloads. I think this is better than relying on the QPointers alone, because an old field might survive while a new one is created under the same name. Tests should cover three cases. First, Field returns the same pointer as FindField. Second, indices out of range give null. Third, after swapping the view or calling Load, fields from the new view come back. A null view should give a null entry for every field.